When a file's text holds a U+0000, the streaming rewrite refuses it by throwing an EEncodingError whose message names a file and the byte. That means the stream has to be told a file name only for that message. Tests and the fuzzer have to catch the exception and search its text to learn where the NUL was. They also keep their own copy of the rule that finds the first NUL. I want the refusal returned as a plain byte offset that callers compare directly with the model's answer. That way one definition of the expected outcome serves the tests and the fuzzer alike.

Today rewrite_stream returns void and throws EEncodingError on a NUL, which leaves the sink incomplete. StreamOptions carries a file_name only to build that message. The in-memory helper passes "test.nc" and returns the sink's bytes. The fuzzer has to get the model's result from model::rewrite_file, wrap the call in try/catch, check class_name() and search message() for "at byte N". It also has its own first_nul_byte that walks units after the mark. The cause of all this is that the refusal is an error message, not a value.

I'll have rewrite_stream return std::optional<std::uint64_t>, the offset of the first U+0000, and drop file_name. Anything the source or sink throws still passes through. On the test side I'll model the outcome as std::variant<std::string, NulAt>. NulAt gets a defaulted operator== and an operator<<, so gtest comparisons and their failure output just work. rewrite_in_memory returns that variant. A new rewrite_by_model gives the same shape from model::first_nul_byte and model::rewrite_file. The model then owns the NUL rule, and the fuzzer's copy goes away. Keeping the exception and parsing it better would still tie the tests to message text, so I'm not doing that. Real callers probably still need to turn the offset into a user-facing error with the path; that needs a look.

The stream tests have to wrap expected strings in Rewritten. The fuzzer should compare the two variants and name the kind of mismatch: refused, accepted a NUL, refused at another byte, or output. Tests should pin the offset after a UTF-8 or UTF-16 mark and in every block and read shape, with and without workers.